When a log field such as the MMSI or the ship name holds non-ASCII characters, the GUI's ship list can cut or show those values differently from the command-line tool. That includes three-byte UTF-8 and characters outside the Basic Multilingual Plane. Both front ends should list the same ships and the same files for such logs, and selecting one of these ships must still find its log file.

The GUI tests already compare the window's lists with what velkaisLog produces for the same search, for example unreadableFileWordedAlike. None of them feeds values with multi-byte characters into the MMSI or NAME fields. Those values are where the two paths can drift apart. One side may count bytes, UTF-16 code units or code points, and a character outside the BMP becomes a surrogate pair in a QString. Cutting at a fixed width, or passing the value back as a ship key, can then split or drop part of a character. I first need to check where Form1 converts the decoded field to QString and where it cuts it.

The test should write one log with a three-byte character inside an MMSI, a NAME made only of such characters followed by "[*]", and an MMSI holding U+1D7D8. It runs the search through Command1 and requires List1 to equal velkaisLog search output. It then selects row 1, probably the second MMSI, and requires List2 to name the file and also to equal velkaisLog days with that exact ship string. That checks the whole round trip, not just the display.